When an INI section repeats a key in another case or with other spacing (for example "Build=2.9", "build=2.9" and "BUILD = 2.9"), saving rewrites every repeat as a copy of the first line. Each line should come back exactly as the file had it, so an untouched file keeps its bytes. A change to the key should still go only to the first line.

Today SetText records each key line in the section's fileLines map under its folded name. Because emplace keeps the first insertion, only the first spelling of a repeated key is kept. ComposeText then looks up each Entry by Fold(e.key), and when the value matches it writes that stored line. So every repeat is written as the first line's text, which breaks the round trip. Turning fileLines into a multimap would not fix this, because a lookup by folded name cannot tell which occurrence an entry is. The entry itself has to carry the line it was read from.

I will give Entry its own FileLine, which SetText fills with the decoded value and the raw line. ComposeText writes that line when it is non-empty and its value still matches. Otherwise it falls back to the existing fileLines lookup and then to composing "key=value". Entries made in memory have an empty line and so behave as they do now. After a WriteString on the first Build, that entry's value no longer matches its own line, so it is composed as "Build=3.5" while the repeats keep their own text. Raw entries are untouched. FileLine must now be declared before Entry. A test should pin down three things for such a section: a byte-exact round trip, equal ReadSectionValues after reloading, and that a write changes only the first line.